The check for whether an array is vector-shaped is written twice in the convenience values code, and the two copies already differ: one completes opaque dimensions before reading extents and the other does not visibly do so. Both callers should use one shared check so they accept exactly the same arrays.

Right now each translation unit has its own isVectorShaped in an anonymous namespace. Both treat an empty array as a vector and otherwise accept the array when at most one extent differs from 1. The copy used by vectorOf calls _complete_opaque_dimensions when hasOpaqueDimensions is true, then counts directly over the dimensions pointer. The copy used by vectorData copies the extents through extentsOf first, and I still need to check whether extentsOf completes opaque dimensions. If it does not, an array with opaque dimensions could be judged differently depending on which accessor is asked. That kind of drift is what happens to duplicated logic.

I will move one definition into a shared util header under a detail namespace and have both files call it. The base should be the pointer-based version that completes opaque dimensions. It is the more careful one and it avoids building a temporary vector. It has to keep taking a non-const hxArray&, because completing dimensions changes the array. extentsOf stays in the second file; I should check whether anything there still uses it.

Tests should cover both accessors and check that they agree on these inputs:
- an empty array
- a 1x1 array
- 1xN and Nx1 arrays
- an array with two non-singleton extents, which both must reject
- an array with opaque dimensions